A run without a window records received data by its own line rule, not the window's. It treats a lone LF as a line break, but the receive box's default lets a lone LF break no line. So the same bytes give different recordings depending on whether they arrived in the window or in a script run from the command line. Both should record lines by one rule, the box's default. A run lasting days should also not keep more of what it received than recording needs.

At present the run's data handler writes the bytes out, then passes them through a small `RecordedLines` class before handing them to `recorder->received`. That class keeps only whether the previous byte was CR. It drops an LF that follows CR and turns any other LF into CR. A lone LF therefore ends a recorded line here. The window's recording reads the box's text with CR as the line break, and by default the box does not break on a lone LF. The two recordings disagree on exactly those bytes.

Rather than teach `RecordedLines` the box's rules and keep two copies in step, I want the run to read its bytes the way the window does. It will append them, with their arrival time, to a `ReceivedText` of its own. It will then call a new `Recorder::received(text, from, arrivedAt)` overload that takes the text from an offset on, with `ReceivedText::lineBreak` as the break. The window's `Recording::arrived` can call the same overload, so one rule serves both.

The cost is that the text keeps growing, and a run can last days. Once the recorder has the bytes, nothing later needs them, so before each append I clear the text when its size has reached `ReceivedText::blockSize`. The check comes before the append, so the text can pass `blockSize` by at most one arriving chunk. I still need to confirm that reading from `from` never depends on bytes before it, such as a CR LF split across the clear. A test should feed a headless run "A\nB\r" and expect one recorded line. It should also push more than a block through and check that the lines stay intact.